A personal package gets different checks depending on where it is read. Packing reads it back in one way, the intake in another, and the check command may use a third. Refusals come back as loose text with no path and no structured cause. Packages should pass one common check everywhere and fail with the same explained reasons. Each reason should carry the package path and any system error.

Today PackageRefusal turns a zip::Outcome into a message by gluing a fixed prefix onto the engine's error text. Damaged and TooLarge both get the damaged text, and Encrypted, Unsupported and NotArchive get the encrypted, unsupported-compression or not-a-package text. Unreadable and WriteFailed fall through to the bare error, so the system error code and the file path are lost. Callers such as ReadPackage could only show that string. I want a structured Outcome instead. PackageOutcome maps each zip cause to a Cause (DamagedPackage, EncryptedPackage, UnsupportedPackage, NotAPackage, ReadFailed, WriteFailed). It passes along the path and, for read and write failures, outcome.systemError. The None case returns an empty Outcome when ok, and otherwise an "other" outcome carrying the error. Unmapped causes become "other" outcomes.

I am keeping PackageRefusal as a thin wrapper, Explain(PackageOutcome(outcome, {})), so existing callers keep working without a path. The shared JudgePackage (one entry, full inflation, the verdict as an Outcome) calls PackageOutcome. Intake and the read-back after PackFile then report the same causes. Tests should check that each zip cause maps to the intended Cause and that the path and system error survive. Unreadable should keep its system error and not be reduced to text. An ok None outcome should give an empty Outcome. I should also confirm that Explain's wording for these causes matches the older prefixed texts closely enough.